The kit gallery's "fields" sheet sits on the dark background, but the name text field there has no font colour of its own, so its typed text may not stand out against the dark. The field in this sheet should show its text in cream, as it would on dark app pages, so the gallery gives a faithful, legible preview.

In showKitGallery, the "fields" sheet is built with Styles::dark as its ground. The MyTextField in it sets only hintText and labelText, so it paints with whatever font colour MyTextFieldOptions defaults to, probably one meant for white dialogs. Alongside this, PinCodeFields stops painting with a fixed Styles::muted and gains a textColor option that defaults to Styles::cream for dark code pages. The tests also start placing widgets on explicit white or dark grounds, which suggests a contrast check on shown screens. If that holds, a default-coloured field on the dark sheet would be faint or be flagged.

The smallest fix is to pass fontColor = Styles::cream in this one call. I keep the field's default as it is, since the white forms elsewhere rely on it. The designated initializers have to follow the declaration order of MyTextFieldOptions, so fontColor goes before hintText; I should check that order in the struct. The PIN field next to it gets cream from its new default, and the password field and NumberKeys are left as they are. A check on the rendered sheet should show the name field's text drawn in cream and readable against Styles::dark.